Two call sites in the record JSON tests break lines differently from how the project's formatter lays them out. One is the missing-`unexpectedQuits` check on `decodeDiagnostics`. The other is the `decodePosturePoint` call in the float-field test. Running the formatter over the file produces a spurious diff, which is noise in review and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Both statements currently open the call's parentheses and push the raw-string argument onto its own line. In the first, `bj::decodeDiagnostics(` stays inside `EXPECT_FALSE(` on the first line. In the second, `bj::decodePosturePoint(` stays on the `const auto point =` line. The formatter prefers another layout here. It breaks earlier, after `EXPECT_FALSE(` and after the `=`, so the whole inner call with its raw string fits on one continuation line. That probably follows from its penalty rules for breaking inside nested calls when the argument would fit otherwise. I will reformat these two statements to that shape and leave the neighbouring `EXPECT_TRUE(bj::decodeDiagnostics(` call alone. Its longer literal including `unexpectedQuits` would not fit on one line, so its current layout is already what the formatter wants.

This is whitespace only. The raw-string literals, the decoded values such as `18446744073709551615` and `-5e-324`, and every expectation stay byte-for-byte the same, so both tests keep asserting the same things. The decoders need no new test. The check is that a formatter pass over the file leaves it unchanged and that the tests still compile and pass.